Recording while speech is paused goes wrong. The recording waits behind paused speech that cannot be resumed while recording runs, and the window keeps saying PAUSED. Record should behave as it does after STOP: the paused speech ends, recording proceeds, and nothing is left paused afterwards.

Today cmdRec_Click does its confirmation, calls dropHeld, sets the recording title and output file, and speaks the text. It never looks at the pause state. If speech is paused, the recording queues behind speech that cannot be resumed while recording runs, and the status keeps showing PAUSED. The fix is to end the paused speech first, the way STOP does, by calling cmdStopText_Click when pauseState() is kPaused. The end of the stopped speech is reported through a queued call, so starting the recording straight away would let that late end-report land on the new recording. I therefore split the title/output/speak part into a startRecording(path, text) helper. In the paused case I post it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the stop's report. The unpaused path calls it directly, and dropHeld still runs first in both cases.

The header needs the new private declaration. The state-table test needs a row for speak, pause, record, end that finishes in kIdle with the expected call sequence. The step loop should flush posted events with sendPostedEvents after each action, so that queued work runs before the next step as it would in the event loop.